TranscodeRun carries its own Log and LogFmt helpers, and these only forward to the logger for the owning task. That duplicates logging code which belongs to the task. Drop these wrappers so that every message from the transcode run is logged straight through the task, with the same text and levels as before.

Today TranscodeRun::Log hands the text to GetFFLogger().Log(&task_, level, text). TranscodeRun::LogFmt formats with FormatTextV and then calls Log. Nothing run-specific happens in either one: each just attaches task_. I'm deleting both so the run calls task_.Log and task_.LogFmt directly. That probably requires the task type to offer those two methods with matching signatures, including a printf-style variadic LogFmt, and it still needs a check that they route to the same logger with the task as context. The declarations in the TranscodeRun header also have to go.

Then every call site across the run's source files has to switch. That covers the video output, crop/resize, report, audio, encoder-opening and stream-mapping paths. In this file it's the frame-size-changed message in OutputVideoPicture. The format string and arguments stay the same. A test should check that a size change still emits the same verbose line under the task, and that a build with a leftover unqualified Log call fails to compile.